Two tests of held process reads still look for a "process N (name) was reported with what was read" notice. Cut notices are now recorded per account and cap, naming a uid or a count of users, so that text no longer appears. The tests need another way to confirm that the reporter's own account was cut by the 250 ms read bound.

Today the test-support header offers helpers for held process reads, and each test does its own matching. The events-capture test and the end-to-end test build a "process <pid> (<name>) was reported with what was read" string and count notice lines that contain it. Notices now carry a list of accounts per cap: recordAccount adds a uid to the one notice for a cap, and lineOf prints either one account's name or "N users (uid …)". So matching on process text no longer works, and matching on the rendered line would depend on how the names are formatted. I will add a small inline helper to the test-support header. It walks CutNotices::all() and returns true when a notice with the given cap lists the uid among its accounts. For that the header needs CutNotices.h and <algorithm>.

This checks the recorded data rather than the log text, so a change to kAccountsNamed or to the wording does not break it. Notices recorded through record() have an empty accounts list, so they never match. That is right, because the tests care about account cuts only. Both tests should now assert accountCutBy(::getuid(), "the bound of 250 ms on reading a process") and print CutNotices::lines() when it fails. The cap string must match exactly what the reader records, and I still need to confirm that.